When a field on a settings page holds a value the sheet refuses, and the user clicks another tab, the complaint should be spoken over the page that has the bad field, not over the page the user clicked toward. Afterwards the cursor should sit in that field so it can be corrected at once. Today a tab click does not reliably give the user this.

The existing test covers only the programmatic route. SetActivePage(CSet::kHardware) is called while the encoder's TxDelay holds "501", and the test checks that ActiveIndex and the QTabWidget's currentIndex stay on kEncoder and that exactly one message, "Please enter an integer between 5 and 500.", is shown. A real click on a tab goes through the QTabWidget itself. The tab widget probably switches its current index before the sheet sees the change, so the refusal may appear while the other page is showing, and then the sheet has to switch back. Focus is also not put back on the offending field.

I will make a click's tab change be checked before the new page is shown. The message should appear while currentIndex is still kEncoder, and focus should then land on TxDelay or its inner Edit. The test will show the sheet and call setCurrentIndex on the tab widget, which is what a click does. A prompter hook records currentIndex at the moment the message appears. The test also asserts the focus widget. It then clears the hook and the messages and goes on with the existing SetActivePage checks, so both routes stay pinned.